Several test fixtures repeat the same dozen lines to set up a burnt-in subtitle on the options form: fill the design lists, pick DejaVu Sans, choose the first code page, select the file. The copies can drift apart. The setup should live in one shared place that each fixture uses.

This fixture's setup fills the form's design lists with fillDesignLists. It then walks mdlGetFontsFile::InstalledFonts() to keep only DejaVu Sans from DejaVuSans.ttf, loads those fonts into cboSubFont and selects the first one, or none if the list is empty. It selects the first code page, flips optSub so the second option is on, and sets txtSubFile to the srt file. Another fixture has the same block word for word except for the file variable. Neither copy is tied to anything fixture-specific.

I'll put an inline chooseSubtitleFile(form, file) in the shared options test header, beside videoSource, in the optionstest namespace. It calls opt::fillDesignLists explicitly, because the header has no using directive for opt. It also needs core/systeminfo.h included, probably for mdlGetFontsFile. The helper must keep the "-1 if no font" fallback so machines without DejaVu Sans behave as they do now. Here, txtSubSize stays "6" after the call, so the order of setup matters. The existing tests should pass unchanged, and that is the check.